The save locks no longer live in the desktop runtime folder. The tests' main entry still points XDG_RUNTIME_DIR at a temporary folder, which no longer redirects the locks. The many temporary test files' locks must go into a folder that goes away with the test run, not into the user's real lock places.

Today the test entry in main makes a QTemporaryDir and sets XDG_RUNTIME_DIR to it, so save locks used to fall inside that folder and vanish with it. Save locks are now found through their own places, set with SaveLock::setPlaces and taking two of them, and XDG_RUNTIME_DIR no longer decides where they go. The other tests' helpers already call setPlaces with one folder twice. If the entry were left alone, every test's locks would probably land in the real per-user places and stay behind.

I include platform/filelock.h and rename the temporary folder to locks. I pass its path as both places, as ownLockFolder does. I keep XDG_RUNTIME_DIR pointing at it too, since Qt still wants a runtime folder, and note that it is unused for locks. Tests that need their own places, such as the child processes in the shared-folder helpers, set them again themselves. The existing lock tests cover the outcome.